The engine's match filter and its page-link handling have no tests, so regressions there would go unnoticed. I want table-driven tests that pin the current rules. The date range includes both ends, and undated matches never pass. Tournament names match case-sensitively. The "all tournaments" choice matches any tournament, while an empty tournament name matches only matches with no tournament. For links, splitting must be lossless. Page codes are case-sensitive. Overview pages ignore any argument, and drill-down pages keep their argument intact, including underscores. These rules decide which matches and pages users see, so silent drift is costly.

The test class currently covers stable table sorting, row creation order and keys, and the runner's progress and emit behaviour, including the empty-store case. The `dated` helper builds a `Match` from a file name and a date only. Nothing here exercises how a `MatchFilter` decides whether a match passes, or how a link string is split into a page code and an argument. Both decide what the user sees, and both have boundary rules that are easy to break.

To build matches with a tournament, I'll give `dated` a third parameter, a tournament that defaults to an empty `QString`. Existing callers keep compiling and keep producing the same matches they do now. That beats adding a second helper that would duplicate the `edit()` calls. For the filter I'll use one data table with two expected columns. `selected` is the result for a filter on "Кубок" over March 2009. `inRange` is the result when the tournament is the all-tournaments text from `texts()`. Each row then checks the date logic twice, once with the tournament test in play and once without it. The rows cover both inclusive ends, the day just before and just after, an invalid `QDate`, and a lower-case spelling that must fail the named filter but pass the all-tournaments one.

The subtle case is the empty tournament name. It would be tempting for an empty string to mean "no restriction". I want the test to state that it doesn't. An empty name is an ordinary tournament. A match named "Кубок" or "кубок" must never pass it, whatever its date. A match with no tournament passes it exactly when the date is in range. I'll write that as a short comment in the test, so that nobody later "fixes" it into a wildcard. Only the `allTournaments` text should act as a wildcard.

For links, the test goes through `splitLink`, `findPageCode` and `pageArgument`. The first invariant is that code plus argument concatenates back to the original link for every input, including the empty string. The empty string must then not resolve to a known page. "ma01_junk" should resolve to a page whose argument is dropped, which is probably an overview page. "re02_Попов_2" must keep "Попов_2" whole, so the split happens at the code boundary and not at the last underscore. "RE02_Попов" must be unknown, because codes compare case-sensitively. These rows assume that "ma01" and "re02" are registered codes with those overview and drill-down roles. That needs a look in the page-code table before I rely on them.

Beyond the helper's new parameter, the class needs four new private slots: `filterSelects` and `pageCodes`, each with its `_data` companion. The test only reads these functions, so no production code has to change for it. If any case fails, that shows the real behaviour, and I'll settle it deliberately rather than bend the expectation to fit.